The updater keeps its unattended-run state in a process-wide global, and the upload protocol takes the device selector as its output. Because of that, each window and test has to reset shared state, and a run's settings leak between instances. The run state should belong to one update session, so that separate sessions and tests stay independent of each other.

Today the device-fault tests include AutoUpdate.h and clear the global autoUpdate flag in SetUp and TearDown. This guards against leftover state from other tests, because ContentComp writes that flag. These tests also build BasicSysexProtocolClass with the device object as its only interface. In the other files, the flag moves into an UpdateSession that owns the port, the firmware and the upload. ContentComp is given that session, and MidiInterfaceClass is given that session's port instead of owning one. The protocol now has to be told the port it writes to separately from the selector it disables during a run.

So here I drop the AutoUpdate.h include and the flag resets, since no global remains to reset. I construct the protocol with the device's port first, then the image, then the device itself as the selector. I do this in both the single test and the fixture that makes a unique_ptr. The assertions stay unchanged. The tests should still show that a slow driver receives every message whole and in order, which confirms that writing through the port rather than the selector changes nothing about what arrives. The port accessor on the test device probably needs a look as well.